Undo for delete, move and read/unread marking still works on raw file paths. Every caller has to split its selection into paths and also say which folder those paths came from, and that folder can disagree with the paths it is given. The undo history should act through the mail store on message references, each of which knows its own folder, so callers no longer handle file paths. Failures should name messages by folder and name rather than by full path. Deleting from the Trash must still be reported as for good, and the tests need to follow the new calls.

Today cUndoHistory takes lists of file paths. Delete takes a separate shownFolder and checks whether that is the Trash. Transfer takes both a source and a target folder and hands everything to cFolderStore::TransferMessages. Mark reads each file's header through a local helper, readMarkOf, to learn its old read mark, and then calls cFolderStore::MarkMessagesRead. The steps it records keep before and after paths plus the folder. So the history is tied to the on-disk layout, and the caller must keep the folder argument and the path list consistent by hand.

The cause is that there is no single object that owns message storage for the history to go through. I want cUndoHistory to take a cMailStore by reference in its constructor and to accept references that carry their folder and key. Then the source folder is simply each message's own folder. Delete can decide whether the run is "for good" from the folder of the first message. Transfer and Mark run each message through the store, and each step records references instead of paths. I could keep paths and map them to references inside the history, but that would leave the folder argument and its chance of mismatch in place. It would also keep the history reading files directly. The store is the seam where other storage can later be plugged in, so it is better to depend on it.

Since each store call handles one message, I need a small runner that walks the list, stops at the first failure, and collects what was done next to where each message now is. The batch type describing that result moves into the undo history header, next to the only code that produces it. An empty list gives an empty batch and pushes no step. A Delete with an empty list takes the non-Trash branch and ends up in Transfer with nothing to do. A selection that spans several folders has to be split by the caller, one step per folder. The main message commands probably need a grouping helper for that, and that code also has to build the history from the window's store.

Error text changes shape. A message that vanished before undo should probably be named as folder plus key rather than a full path. The undo of a mark that was changed since should name the message's key. These are what a user can recognise, and the tests should check for them instead of paths.

For the tests, the fixture owns a concrete store and builds the history from it. The helper that writes a message returns a reference, and the store's path helper converts back to a file only where a test must touch the disk. That covers checking existence or deleting a trashed file behind the history's back. Transfer calls lose their source-folder argument, and moves are chained by feeding in the reference from the last run. The "marked otherwise since" case should change the mark through the store, not through the old static folder function.

What the tests must pin down stays the same. Delete and move are undone back to the original names, and the moved copies are gone. Marks return to each message's own earlier state. Undo runs newest first and is capped at kMostSteps. A vanished message is named and the rest still come back, and a newcomer keeps its place while the returning one is renamed. A later mark is left alone and named. Undoing a Trash delete is refused as "for good".